Reading a score in the console input module behaves unlike "%f" when a number is very long. Today any run of number-like characters longer than a fixed limit is rejected as unreadable, even when it is a perfectly valid float written with many digits, for example lots of leading zeros or a long fractional part. Score reading should accept a number of any length, consume exactly the longest prefix that strtof would read, leave the rest unread, and still reject values that are not finite as a float.

Right now scan_score skips blanks, then copies characters into a fixed stack array of kMaxNumberChars + 1 bytes. It keeps copying while may_be_in_number accepts the next peeked byte. That predicate is deliberately broad: digits, letters, point, signs, parentheses and underscore. It then calls strtof on the copy and advances read_at by however many characters strtof used. If the run hits kMaxNumberChars, the function gives up with kUnreadable before strtof ever sees the text. So the length cap exists only because of the buffer. A long but valid number is refused, and so is a short valid number that happens to be followed by a long tail of letters, because the letters count toward the run.

The fix is to stop needing a contiguous copy. There is probably a float parser in console/float_text.h that reads through a Byte_Stream made of a peek callback and a take callback and reports Float_Read::kNoNumber when no prefix parses. I could raise the constant or allocate a growing string. Either way the result would still be bounded or would mean heap churn, and it would keep the brittle may_be_in_number guess about which characters strtof might use. Handing the parser peek_for_number, a wrapper around peek_at, lets it look ahead as far as it needs, with no limit. Both kMaxNumberChars and may_be_in_number then go away.

The take callback advances read_at, but I clamp it with std::min against filled so that a parser asking to take past the buffered bytes cannot push read_at beyond valid data. That is the reason for adding the algorithm include. Non-finite values such as an overflowing exponent or "inf" stay kUnreadable, as before. One difference to watch: on the non-finite path the characters are consumed, which matches the old code's read_at += used before its isfinite check. Blanks-then-end still yields kEnded. I need to check that the parser's rules (hex floats, nan(...), a sign with no digits, "1e" with no exponent digits) match strtof, since callers rely on "%f" behaviour.

Tests should cover several cases. A number with thousands of digits should parse correctly. Trailing text must remain unread, including a long run of letters after a short number. A bare sign or letter should give kUnreadable without consuming anything. Overflow should give kUnreadable. "1e+" should read as 1 and leave "e+" unread. A number split across a buffer refill should still read correctly.